Reading large xlsx worksheets is slow, and most of the time goes into ordinary cells: a number or a shared-string index with an optional reference, style and type. These cells should be read much faster. Values, styles and positions must come out exactly as they do today, and every malformed cell must still raise the same error message.

Today the `Shortcut` loop in the sheet handler sends every `<c` element to `Cell`, which goes through the general tag reader even for the plainest `<c r="B7" s="3" t="s"><v>12</v></c>`. I plan to put a narrow reader, `PlainCell`, in front of it. It accepts only the `r`, `s` and `t` attributes, with `t` limited to `s` or `n`, and a value made of number bytes. For any other shape or any doubt it returns nullptr without changing anything, so `Cell` or the tokenizer still handles and reports it. I prefer this to tuning `Cell`, because it keeps a single place that owns the error texts. Numbers get a matching quick path: short decimals are divided by an exact power of ten, and `ParseXmlNumber` needs a randomized check that this agrees bit for bit with `from_chars`.

The sheet test should cover the edges of this shape: the largest reference `XFD1048576`, a leading-zero row `C001`, a style index too large to parse, `-0`, a 19-digit integer, and an exponent form. It should also confirm that the fallbacks keep their messages: a non-integer shared index `0.0`, an overlong column `AAAA1`, a duplicated `s`, and `1e400`.